The programs set-up places on the machine are hard links to the build's own files, with a copy only as a fallback. Anything that writes into an installed program therefore also changes the build, and the other way round. On a refresh, set-up decides by write times alone, so a file a person deliberately changed can be overwritten by a newer build. QmtClient is also not placed where the tool starters look for "QmtClient.exe". Installed programs should be independent files. A refresh should replace only files still as set-up left them, and should report the ones it keeps.

Today PlaceFile looks for the built file in BuiltProgramsDir() and skips it when it is missing. Otherwise it creates the target folder. If a file already exists at the target, it is kept when it is the same file as the source. It is also kept when its last write time is not earlier than the source's, with an unreadable time counting as the earliest. Otherwise RemoveTree deletes it, and MakeHardLink is tried with CopyFileOver as the fallback. The result reports only "placed" and "kept".

That policy causes two problems. On one file system the machine and the build share inodes, so a program that rewrites its own folder's files corrupts the build, and a rebuild that writes in place changes the "installed" program without set-up doing anything. CopyFileOver also truncates and writes into whatever is at the target, so it writes through a link there. The second problem is that write times cannot tell "set-up put this here" from "someone changed this". A person's edit made before the next build loses to the build's newer time, and an edit made after the build blocks that build's update without saying why.

I want every installed program to be a file of its own. The file platform gains PlacePrivateCopy, which clones or copies into a temporary name beside the target and renames it over the target. The target is then either the old file or the new one whole, and a link there is never written through. To decide whether a refresh may replace a file, I need a record of what set-up placed. That record lives in installed_files.h: an InstalledFiles object whose Place(source, target) returns an outcome and a note, and whose Save persists the record. It probably compares the stamp from StampOf, and perhaps ContentDigest, with what it recorded. PlaceFile shrinks to a switch over placed, replaced, kept, kept-as-changed-here and failed. MakeHardLink and CopyFileOver lose their last user here, and the write-time logic goes with them.

StepPrograms has to save the record even when a later file fails, or files already placed would look foreign on the next run. I therefore run the placement in a lambda, always call Save, keep the first placement error in preference to a save error, and fail when either happened. The notes about kept files go back through StepResult in the failure case too. The summary names the replaced count and how many files were kept "as changed here".

Separately, the tool starters look for "QmtClient.exe" in QmtBase "InstanceDir", and nothing puts it there. I read that folder once into qmt, use it for Reaper as before, and add a QmtClient place with no files beside it and no desktop entry. The header comment changes to match: copies rather than links, and replacement only while a file is as set-up placed it.

Tests should cover four things. Writing into an installed program must leave the built file unchanged. A second run after a rebuild must replace an untouched copy and report it as replaced. A copy a person edited must survive the next run with a note, even when the build is newer. QmtClient must appear in the QmtBase instance folder. A run that fails partway must still save the record, so that the files it did place count as set-up's on the next run.